Copying a record into the table of contents follows every reference field by copying the referenced record inside the same call, once per level. An image with a long chain of references, such as actions that each point to the next, exhausts the stack long before the chain ends. Finding a cycle also takes longer the deeper the chain. Deep images should copy without using stack per level. The written file must stay byte for byte the same, including for shared children, cycles and broken references.

Today `copyToTOC` copies a record and pushes its source and index with `enterCopy`. It then walks `referenceFields`: for each reference that is not `kNoReference`, it calls `toc.addReferenced` for an aligned, in-bounds target, or `toc.nullItem()` otherwise, and writes the resulting index back into the copy. That call probably reaches `copyToTOC` again for the child, so the recursion is as deep as the longest reference chain. `copyOnChain` scans the whole chain vector, which is quadratic along a long chain.

My plan is to keep one work list in `ConfTOC`. Each pending entry records the source, the copy's index, the image base and limit, the copy's bytes, the field offsets, and the next field to follow. Only the outermost copy, when `copying()` was false on entry, runs the loop. A nested copy just joins the list and returns its index. The loop always works on the last entry, so the order matches the nested calls: fields in order, each field's subtree before the next field. That keeps indexes and the file unchanged. A lookup map backs `copyOnChain`, and `leaveCopy` erases a map entry only when its index matches. One hazard is that `addReferenced` can grow the vector and invalidate `lastCopy()`. I therefore read the field pointer, base and limit out of the entry before that call. An exception would leave the list half-built, so a scope guard calls `abandonCopies`. A nested copy now returns before the lines that follow the loop, so those still need a look for nested views.

Tests should cover a 100,000-record chain where every record also points back to the first. They should also check digests of random images against the output of the recursive version, and that `copying()` is false afterwards.